Some source lines run past the project's line-length limit, so the code does not match its formatting rules. One is the long declaration of the scratch tree directory in the ServiceProcessTest resume/rebuild test. They should be rewrapped to fit, with no change in behaviour.

In the test that checks a directory drive resumes or rebuilds, each pass of the keepState loop declares `tree` from `TestSupport::freshDir`. A ternary picks "tree-resume" or "tree-rebuild", and the whole declaration sits on one line that is too long. I could shorten the names or hoist the chosen directory name into its own local. But the smallest change that leaves the test's text and meaning alone is to break before the `=` and put the initializer on the next line. That is how the project's formatter (probably clang-format) wraps long initializers.

The same pass covers the search code. There `anyRegex` gets the same wrap. The inline lambda passed to `scanPiece` becomes a named `visit` so the call fits on one line. Nothing here changes behaviour, so no new test is needed. The existing test should still pass for both keepState values, and a formatter check should report these lines clean.